The workflow wiring header and its source file don't match the project's formatting style. The includes are out of alphabetical order, a trailing comment is misaligned, and some lines run past the column limit. Bring them into line so formatter checks pass and future diffs stay clean.

In the header, the includes for testing/ui/main_window.h and workstation/workstation.h sit between app/device_wiring.h and the platform headers, which breaks sorted order. The trailing comment on show_about in Windows is pushed one column further than the comment on window above it. In the source file, the first line of the constructor signature and the QObject::connect call to device_timer() with show_toolbar() each run past the column limit.

This is purely cosmetic, so I'll make only the changes a formatter would make. I'll move the two includes into alphabetical position and align the show_about comment with the window comment. I'll wrap the constructor parameters and the long connect call the same way the nearby panel4_clicked connect is already wrapped. No declarations, signatures or behaviour change. Because reordering includes can expose a hidden dependency on include order, the check that matters is a clean build, plus a formatter dry run that reports no further changes.